Pasting a long text into one of the main window's four fields silently cuts it. The same happens with text set in any other way. The calculation then runs on something the user never typed, and its error report quotes a truncated value. The fields should keep whatever lands in them, whatever its length. A failing calculation should always be reported in full, the window should go on working afterwards, and the next calculation should succeed.

Right now the form's fields are the two combo boxes' line edits plus Edit1 and Edit2. All of them keep Qt's default maximum length of 32767, so a megabyte pasted in is truncated before Button1Click reads it. Button1 is connected straight to Button1Click. When the calculation throws, the exception climbs through Qt's signal dispatch and gets caught only in DescentApplication::notify, which reports failure.what(). The notify comment itself presents it as the place where a failure from a slot (Button1Click's calculation) ends, though Qt's own frames between the handler and notify are not built to be unwound through. what() can also lose whatever follows a NUL in the quoted text.

So I raise every field's max length to the int maximum in the constructor. I also route the click through a new private slot, Button1Clicked, which wraps Button1Click in RunCommand. RunCommand catches at the boundary, takes the full message through FailureMessageOf, reports it outside the catch block, and falls back to simply running the command when there is no DescentApplication. I leave notify as a last resort. Tests should paste or set hostile texts into each field: a megabyte, NUL, control characters, right-to-left, combining marks, markup. They should check that the text survives whole and that exactly one report quotes it exactly. Label1 should stay hidden and the next calculation should work. The report box itself probably needs to display huge texts in a shortened form.